Searching over many documents slows down because of the text cache. Each document's text is written to the cache on the thread that reads it, while a lock on the cache is held. When another program keeps the cache busy, the search still waits on every later write and then reads the documents again.

Cache writes should no longer hold the search up. Memory held by unwritten texts should stay bounded, and everything pending should be written by the end of a search. A cache found busy should be left alone for the rest of that search and tried again at the next one.

Today Store, Link and RememberPath take m_mutex and write straight through m_writer. BeginWrite opens a BEGIN IMMEDIATE when no transaction is pending, and EndWrite counts documents and commits every kWritesPerTransaction (64). Any thread that needs the pool or the writer lines up behind the SQL work. Failed on a busy code only warns and leaves m_enabled set, so each later write runs into the same wait again. The warning itself says that part of the documents were read again.

I am moving the writes to a dedicated thread. Store, Link and RememberPath will build a PendingWrite (text, link or path, with the state, kind, hash, text or unreadable reason) and queue it. The writer wakes on m_wake, takes the queue and writes it as a batch through WriteBatch and WriteText, with larger transactions than the fixed 64. I bound the queue by bytes rather than by a count of documents, because texts vary widely in size; the limit is kMaxQueuedBytes, 32 MiB. When the queue is over that limit, callers wait on m_caughtUp, and Flush waits the same way so nothing stays pending at the end of a search. WriteText hands back the text id, which the links and paths in the same batch probably need.

On a busy code, Failed now also clears m_enabled and sets m_pausedWhileBusy, so the rest of the search reads documents directly. A new Resume, called from TextSource::BeginSearch, turns the cache back on. The destructor has to flush, set m_stopping and join the thread. Stats and Clear probably need to wait for the writer too; I will check them. Tests should pin down four things: everything stored is readable after Flush, the queue stays bounded, a busy cache is skipped for the rest of that search and used again at the next one, and destruction joins the writer thread cleanly.